The server is going to refuse TRUNCATE on the positions' tables, even to their owner, because TRUNCATE skips the row triggers that keep the history log and workstation notices. The norms window tests start each case by truncating their tables, so they would fail. They need a supported way to reset those tables.

Right now the norms test's seed SQL opens with a truncate of accounts_dep.vid_oper, oper, izdel and norm with restart identity cascade, and testdb::exec runs it as one script. Once the server rejects TRUNCATE, that fails. The list does not name smena, but the cascade probably reaches tables that are guarded, so this fixture is hit too. I also can't just switch to delete. Restart identity matters because the seed inserts fixed ids and expects a clean sequence state, and delete would not reset it.

So I'm sending every test-side reset through one testdb::truncate helper that is allowed past the refusal, and leaving the seed as inserts only. SetUp calls the helper with the same tables and the same "restart identity cascade" text before it runs the seed. The other fixtures (operations, position store, operation types, and the month and shift tests) switch over in the same way, including the plain truncates inside test bodies. The history tests should pin down that a plain TRUNCATE is still refused for ordinary callers, while these fixtures keep seeding cleanly.